One call to testing::runFfmpeg in the test ASourceWithoutLengthFailsBeforeAnyStage is wrapped differently from how the project's formatter wraps it now. That makes format checks fail or churn. The call should be laid out to match the current formatting, with no change to what the test does.

The test creates a still PNG by calling testing::runFfmpeg with an argument list. Right now the list is broken after "1", and the output path sits on a continuation line aligned under the first element of the list, just after the opening brace. That is the layout a narrower column limit would give. The formatter now prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. This is probably because the project's column limit was raised, so other files may get the same reflow. Whether they do is something I still need to check.

This is whitespace only. The arguments, their order, and the folder / "still.png" path all stay the same. The try block that follows, which calls AnalysisPipeline::run, also stays the same. I am applying the formatter's exact output and not a hand-picked wrap, so later format runs stay stable. No new test is needed. The existing test should still pass unchanged, which confirms behaviour is intact.